The drop-down list width in TRxDBLookupCombo goes wrong when the screen width is unknown or zero: the list collapses to nothing. On very wide inputs the computed width can also overflow int32. The list should get its wanted width, clamped to the screen only when that width is known, and always fit in int32.

ListWidth builds `wanted` as an int64_t by summing char widths plus padding, then raises it to at least `picker`. It then always takes the minimum with `geometry.screen.Width()` and casts to int32_t. If the screen rectangle is empty or has not been set up, Width() is probably 0 or even negative. The min then zeroes or negates the list width, so the drop-down disappears. And when there is no screen clamp, a large `wanted` would be truncated by the cast.

I'll clamp to the screen only when its width is positive, and then clamp against INT32_MAX before the cast. That needs `<cstdint>`. I considered falling back to some default screen width, but no such value exists here, and the wanted width is the more honest answer. Tests should cover a zero and a negative screen width, which should return `wanted` or `picker` unchanged. They should also cover a normal screen that still clamps, and a huge character count that ends exactly at INT32_MAX.